A command such as capturing the primary screen as raw pixels can answer with a block of bytes beside its JSON value, but the page-call reply path in the web view has no way to deliver those bytes to the page. A screen-sized picture would have to be encoded into the reply text, or it gets lost. The page should receive the bytes as a Uint8ClampedArray, handed over once through the page process in a sealed memory file ahead of the reply. The reply's value should name those bytes. A page that did not say it can take bytes should get a clear rejection, not a partial answer.

Today a ReplyTicket answers a page call with a CommandOutcome. If the page said `takesText`, long reply text first goes through hand_text_over, which sends the text to the page process and puts a handed-text id in the reply. CommandOutcome now also carries an optional HandedBytes (a sealed memory file) and a bytes_key, set by with_bytes. The screen capture test shows capture_primary_screen_pixels answering {width, height} with the pixels under "pixels". Nothing in the answer path looks at outcome.bytes, so the page would get only width and height.

I'll follow the text hand-over pattern. process_call reads a `takesBytes` boolean from the message into the ticket, the same way it reads `takesText`. In answer(), before the text step, a new hand_bytes_over runs for any outcome that has bytes. I dup the HandedBytes fd, because the GUnixFDList takes ownership of what it is given while the HandedBytes keeps its own fd until its last holder closes it. I put the dup in an fd list, attach it to a kHandReplyBytesMessage user message with the id as "(s)", and send that to the page before the reply. The reply value then gets {kHandedBytesKey: id} under bytes_key. The page process can resolve `__lumarelloTakeBytes(id)` once it holds the file. Sending the message first matters because the page process must hold the bytes (or know to wait for them) when the reply names them. The page-process side already allows for either order with a timeout.

Edge cases. A failed outcome passes through unchanged. If the page did not claim `takesBytes`, if there is no web view, or if the value is not an object, the page gets a failure instead of a value that is missing its bytes. A failed dup reports strerror(errno), which needs <cstring>. Ids come from a static counter, so they stay unique across calls and pages in this process. The text hand-over still runs afterwards and may wrap the whole value, id included. That seems fine, because the page takes the text first and then finds the bytes id inside it. Each step takes the outcome by move, so the JSON is not copied.

A test should pin down the command side: capture_primary_screen_pixels returns {width, height}, bytes_key "pixels", and an fd sealed against write, grow and shrink whose size is width*height*4. The fd should hold RGBA matching the painted screen. On the web view side, worth checking: a call without `takesBytes` that gets a bytes answer is rejected, and a call with it receives a Uint8ClampedArray of the right length. Scripts that call the pixel command probably still need to send `takesBytes` and call `__lumarelloTakeBytes`, which needs a look.